The plug-in manager's buttons do not follow what is selected. "Rescan selected" and the Failures tab's own rescan-selected button stay on with nothing selected, and the copy-details button is not switched by the same rule as the rest. The buttons are also not refreshed when the selection or the visible rows change. They should be on exactly when pressing them would do something now, given whether a scan is running, being cancelled or waiting for another program's scan, what is selected, and which tab is showing. Each button should then invite only an action that will happen.

Today `showButtons` computes one flag, `canStart = ! isScanning() || cancelling`. It turns on scan, rescan selected, rescan everything and the failures page's rescan-selected with that flag alone. Rescan-failed, on both pages, also needs a failure to be listed. Cancel is on while scanning or waiting for the lock. Selection plays no part, and `pluginsPage.copyButton` is not set in this function at all. Because `showButtons` is not called when the selection changes or rows are reshown, the buttons could not track selection even if the rule asked for it.

I want the rule to be a pure function, `buttonStatesFor`, from a small `ManagerActivity` record to a `ButtonStates` record. Adding selection checks inline in the component would leave the rules reachable only through a live GUI. As a pure function they can be tested as a table of cases. The component fills the activity from `isScanning()`, `cancelling`, `waitingForLock`, the failure list, both selections and whether tab index 1 is current, then applies the result to every button, including copy.

The cases need care. The main "rescan selected" acts on plug-ins, and on failures only while the Failures tab is shown, so a failure selected on the Plug-ins tab does not turn it on. During a scan the start buttons are off, but cancel stays on, and copying the selected plug-in's details still works. While cancelling, what is asked for waits for the end of that scan, so the start buttons come back on, and the selection rules still apply. While waiting for another program's scan, scan, rescan everything and cancel are on. `showButtons` must now be called from `showRows`, from both selection callbacks, from `startScan` and from `libraryScanEnded`.

More calls make redundant work cheap to notice. So I also fold each failure's search text once, into a new `FailureRow::searchText` field, and have `filterFailures` take its input by const reference. `showFilterChoices` will refill only when the cache generation changes. The existing failure filter test builds rows by hand, so it must fill `searchText` with `searchTextOf`. The new test pins the expected button states for each of the situations above, one labelled case apiece.